Quiltry's command line falls short of what scripts expect. `--help` prints its usage to stderr instead of stdout. There is no `--version`. An option's value cannot follow an equals sign, so `--output=map.tif` or `--format=mbtiles` is refused as an unknown option.

Wanted: help on stdout with status 0, and `--version` printing "quiltry 5.…". `--option=value` should work as well as the separate-argument form. Refusals keep status 2 and their clear messages on stderr. Help, version and refusals must work on a machine with no display at all, because scripts and build servers run quiltry that way.

Today `RunCommandLine` gets only an error stream, and the test helper `RunQuiltry` captures only that, which is why the help test checks `err`. `ParseArguments` is a hand-written loop over the arguments. It matches each exact spelling (`-o`, `--output`, `--format`, `--lower-zooms`, `--strict`, `--no-overviews`, `-h`/`--help`) and takes the next argument as a value. Anything else that starts with a dash and is longer than one character is thrown as "Unknown option %1." with the whole argument. So `--output=x` is refused, and `--version` doesn't exist.

I'll give `RunCommandLine` a second stream for normal output, so the call becomes `RunCommandLine(arguments, out, err)`. Help and the new version text go to `out`, and complaints stay on `err`. The caller in the program's entry point probably passes the process's stderr today and needs a stdout stream added. I still need to check every call site.

For parsing, I'd rather not add `=` splitting to the loop by hand. QCommandLineParser already handles `--name=value` alongside the separate-argument form, and it handles short and long aliases, so I'll declare the options there and let it parse. It does word two things differently from what users see now, though.

First, for a valued option at the very end, I want the old "--output needs a value." rather than the parser's own wording. Only the last argument can lack its value, so I check whether it is one of the valued spellings before parsing.

Second, the parser names an unknown option without its dashes. To keep "Unknown option --fast." I'll look back through the typed arguments for the spelling that carried that name, ignoring anything after `=`. If none matches, I fall back to `--` or `-` by the name's length. The usage text should follow that message on stderr.

`--lower-zooms=31` must still pass through `ZoomValue` and fail with status 2, so the range check isn't bypassed by the new form.

In the tests, the environment stripping in `TheProgramRunsWithoutADisplay` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The tessaly command tests want the same thing, so I'm moving it into a shared support header with a `StartWithoutDisplay` helper. I'm also adding a table-driven checker, `ExpectRunWithoutDisplay`. It takes arguments, the expected status, and expected stdout and stderr starts, and runs the built program.

The new display-less test covers five cases:
- `--help` and `-h` give status 0 and "Usage: quiltry TASK.qtsk" on stdout.
- `--version` gives status 0 and "quiltry 5." on stdout.
- An unknown `--fast` gives status 2, empty stdout, and stderr that starts with the message and then "Usage: quiltry".
- A trailing `--output` gives status 2 and "--output needs a value.\n".

A separate in-process test checks the equals-sign form end to end. It runs `--format=mbtiles` with `--output=…map.data`, expects status 0, and checks that the file starts with "SQLite format 3". The same test confirms that `--lower-zooms=31` is still refused with status 2.